Callers that need to ask "has this guest checked out before a given day?" have only the checked-out and lodged conditions to work with. They must spell out the day comparison on the checkout column themselves, for each SQL engine, with the same trimming and zero-date handling. We want one condition that gives that answer the way the existing rule reads the column.

Today `checkedOutCondition` takes the first ten characters of the trimmed column as the day. It treats the row as checked out when the column is not null and that day, passed through `validDateOrZero`, is not '1899-12-30'. `lodgedCondition` is just its negation. Nothing compares that day against a bound, so a query asking about checkouts before a date would probably end up repeating the `substr`, `trimmedText` and `blanks` wrapping by hand. That copy could drift from the rule for each engine.

I'll build the new condition on top of `checkedOutCondition`. It adds the same normalised day compared with a bound `:cutoff` parameter in yyyy-MM-dd form, so a text comparison orders the days correctly. The comparison is strictly less-than, so a checkout on the cutoff day itself does not count. A null column or the zero date fails the first conjunct. The header needs the declaration, with the column defaulting to `tfsj` like the others. A test should pin down, on each engine, a checkout the day before the cutoff, one on the cutoff, a padded value, a null, and the zero date.